The analysis panel and its views follow the window's trace bitmap: each gets a TracedCurve by reference and works out on its own, per system, the dots to compare and the best fit so far. The panel should instead show the curve on the system's chart, or none, with the best fit the caller supplies. This keeps one record of the state rather than copies in each view.

Today AnalysisPanel::showCurve takes a system index, a const orbit::TracedCurve reference and a separator, and passes them on. FitQualityView keeps its own per-system arrays of fit points, radii and Best records with slider positions. OrbitView holds a raw pointer into the window's record, relying on the window outliving the view. MassInclinationView needs the system's constants passed separately. So the views each hold part of the truth, and the bitmap decides what they show. I'll change the panel's entry point to take a std::shared_ptr<const orbit::Curve>, which can be null for "no curve", plus a std::optional<double> bestRmsKmS from whoever owns the run's state. That means including memory and optional and switching from orbit/drawcurve.h to orbit/curve.h.

The sub-views follow. The system constants presumably travel with the curve, so MassInclinationView takes only the curve. OrbitView shares ownership, which removes the lifetime assumption. Restore no longer carries slider positions. Callers in the window need updating. Tests should pin down three cases: a null curve clears the views but keeps the dot count, the best figure appears only when one is given, and the orbit view stays valid after the caller drops its pointer.